Removing a source folder in the backup task editor only takes it out of the task. The files already backed up from that folder stay in the destination, and the user has to find and delete them by hand. When the method keeps a plain copy of each folder, the confirmation should show where that copy is and offer to delete it as well. It should then report how many files went. Zip methods keep the plain question. Pressing F11 should tell the state of the focused item, for example whether a folder's backup is enabled or how a subdirectory is set.

Today `RemoveCurrentDir` asks one plain question, "Remove selected directory from task?", through `form_.Prompts().Confirm`. If the answer is yes, it erases the entry from `form_.SelectedDirBox`. A comment states that the backed-up copy stays where it is. The gap is therefore by design: nothing ever looks at the destination. To offer the copy, I need to know where the copy of the current folder lives and whether the method keeps one that can be deleted as a directory. I put that in a removal plan, `PlanSourceRemoval(form_, current_)`, which gives `OfferCopy` and `CopyDir`. The view then only decides how to ask.

The dialog itself is Qt: a message box with a "Delete all files backed-up from this directory" checkbox, defaulting to No. Tests cannot click it, so it goes behind a replaceable `AskRemoveDirectory` callback, the same way `AskSaveQuestion` already works. It returns yes or no and sets `delete_copy`. Success messages are not errors and should not go through `ShowError`, so I add a replaceable `InfoMessage` as well. When `OfferCopy` is false, for example with a zip method, or when no callback is set, the old `Confirm` path stays. This keeps existing prompt-based tests meaningful.

Edge cases to handle. If the copy directory is already gone, the user gets "Directory "…" not found!". If the deletion fails, the error is reported, but the folder still leaves the task, because the user did answer yes to that. A "Yes" with the box unticked must delete nothing. On success, the message gives the path and a count phrased through `FormatCountStr`: no files, one file, or many. Only `CopyDir` may go; the destination and any other folder's copy must survive.

F11 goes into `keyPressEvent`. On `SelectedDirBox` it reports whether the current entry is selected. On `DirTreeView` it reads the node stored in the item's user data and prints "Select subdirectories", the subdirectory name, and its state word from `SubDirStateText`. On any other widget it falls back to the widget's tooltip. While in that handler I also add the Ctrl+Shift filter shortcuts and Ctrl+U, which jump to the subdirectory, file and type filter tabs.

There is a related problem in the overlap message: `Format` is fed `std::to_string(i + 1)` for a `%u` placeholder. The placeholders probably expect a number. I pass the integer directly in `FindOverlapAsked`, `ReplaceSourceDir`, and the "%u directories selected!" text. The test should pin the full overlap question, "Overlapping directories:\r\n…\r\noverlaps existing entry 1:\r\n…\r\n=> Add directory anyway?", rather than just a prefix.

Tests to write. The existing add/remove test now has to install an `AskRemoveDirectory` that forwards `prompts_.Answer` with `delete_copy` false, since its folder may now be offered a copy. A new test uses DestMode 3 and writes two files under `plan.CopyDir`. It checks that "yes" without the box leaves `one.txt` in place. It checks that with the box ticked the copy is gone, `dest1` still exists, and the info text reads exactly "Directory was deleted: "<dir>"\r\n2 files deleted". Finally it switches to DestMode 5 and checks that the callback is not used and the last question is the plain one. A second test unchecks the first folder and expects "Backup of directory disabled" on F11. It then checks the tree item "a" and expects "Select subdirectories\r\nSubdirectory: a - excluded".